The vocabulary builder has its own enum for the four term fields (translation, pinyin, Chinese, notes), separate from the project's pane identifiers. The vocabulary options, window and tests should use the shared pane type instead, so the same four fields are not named twice.

The vocabulary code has its own VocabularyField enum with a Chinese member. VocabularyColumn stores one of these values. vocabularyFieldTag maps each field to a lesson tag such as "<OR=" or "<CH=". The display-order list also writes the enum value into the item data. Meanwhile the settings now key font sizes by Pane, so the same four fields exist under two names. I'm replacing the enum with Pane. Columns will hold a pane member, Chinese becomes Pane::Characters, and readField will build the tag from paneTag, so vocabularyFieldTag can go. I'm assuming paneTag returns the bare two letters. That needs a check, because a wrong tag would make selectValue fail quietly and every field would come out empty. The visible caption "Chinese" stays the same.

The window fills its list from allPanes and converts the role data back with Pane(int). That keeps the old list order only if allPanes lists the panes in the old order; the Pane(int) conversion itself round-trips, since the item stores int(pane). I need to confirm that. This test only changes its column setup to use the pane names. The behaviour it checks should stay the same: with an unchecked first item, the lesson order is kept and a leading separator appears. If the tags change, that expected output would reveal it.